A later start can be shut out, or left waiting with no end. The first instance drops a connection only after it has been idle for a while, so a local process that sends a raise request every so often keeps its place for ever. Once every place is held like this, a later start queues behind them. If the listen queue is full, its connect can block, and it never hands over its paths. Whatever holds the places, a later start should still get through once the slow connections are dropped. Otherwise it should give up within a bounded time, say on standard error which paths were not handed over, and exit with an error.

Today each HandoffConnection has an m_idle timer that runs while the connection owes a message. If nothing arrives for m_idleTimeoutMs (5 s by default), the connection is dropped. Each message that arrives starts the wait again, so a client that sends an empty raise request well inside that window keeps its slot indefinitely. With MaxConnections such clients, every place is taken. On the sending side, connectTo makes a blocking connect, and forwardToFirstInstance loops on it only up to ConnectTimeoutMs. A blocking connect into a full listen queue can hang inside that call, so the deadline is never checked.

Raising the idle timeout or counting messages would not fix this. What matters is total time held. I replace the idle timer with a per-connection QDeadlineTimer, m_deadline, and a single-shot m_check that fires at it. A connection gets m_connectionTimeoutMs to bring everything. Its deadline is extended only by the time its messages actually took to handle, plus a small fixed MessageAllowanceMs (100 ms) for each one, so trickling in messages buys almost nothing. When the check fires, dropIfSlow drops the connection unless one of its messages is being handled or is waiting to be. The record handling may ask the user something, and that must not cut off a legitimate later start. The setter becomes setConnectionTimeoutMs, because "idle" no longer describes it.

On the second instance, the socket is created non-blocking, so a full queue makes connect fail at once. After connecting, the socket goes back to blocking mode. The retry loop then runs until HandoverTimeoutMs. That limit has to be longer than the 5 s the first instance takes to drop place-holders, so a start waiting behind them still succeeds. I give the same handover deadline to the first raise request's answer by passing a deadline into sendAndAwaitAnswer instead of building one inside it. The records themselves keep AnswerTimeoutMs each. Failure is now reported on standard error together with the unsent paths. The header comment on forwardToFirstInstance should say so. The caller probably turns that into the exit code the helper returns, which needs a look.

Edge cases include a peer that closes mid-message and one that sends a raise request exactly at the deadline. Another is a first instance that holds the lock but never listens or accepts. In that case the start must still fail within the handover time rather than block.

The existing crowd test becomes a table of three rows. The first has connections that bring nothing. The second has connections that send a raise request every 200 ms. In both, a real later start must be FORWARDED with its path, with served connections capped at MaxConnections. The third has an instance whose loop never serves, where the helper must finish with FAILED, exit code 2 and "did not take this start" on standard error instead of hanging.